When an operator types four characters that are not hexadecimal digits as a new device id and presses "set ID", nothing is sent and nothing is said, so they cannot tell why. The window should explain that the id needs four hex digits. Separately, after changing a device's sensor type, the device list line should show the new type straight away.

Today ButtonSetDevNameClick passes the typed text straight to SetDeviceId and only reports r == -2, which is the wrong-length case. Four characters that are not hex digits are refused further down with no message. I'll check before calling it. The check runs only when the QString has exactly four characters, so wrong-length text still falls through to the existing "should be equal to 4" message. Four-character text that fails calmath::IsHexIdText gets kMsgIdHexDigits and an early return. Full-width digits are four QString characters but more than four bytes after Utf8, so IsHexIdText refuses them. Lowercase hex passes. The test should type each case, check the single message shown, and check that no set-id frame goes out for refused text. For "1a2b" and "FFFE" it should check that bytes 13 and 14 of the frame carry the id.

In Button12Click, SetDeviceType changes each selected device, but its line in ListBoxUsbDeviceName keeps the old text. I'll call the new RewriteDeviceLine(n) after each one. It keeps the selection, and it does nothing while the list shows laser recordings or the index is out of range.